The fuzz target cannot reach the document loading that the programs run. It copies the preparation steps by hand, and that copy has fallen behind. It does not decode parts stored as UTF-16, ignores the theme part and theme-font resolution, and never sets the conversion constants. Crashes in those paths therefore go unfound.

The GUI also repeats the full conversion sequence in two places, so the paths can drift apart in the same way.

A document opened as a folder path with a trailing slash, such as "report/", gets an empty page title.

All callers should share one loading path and one conversion sequence.

Today `loadParts` does two jobs at once. It finds the parts in the work folder and rejects a package with no document part. Then, through the local helper `readPart`, it reads each file with `readPartFile`, normalizes empty-element tags and, for every part but the document, removes the "w:" prefix inside tags. With Full Fidelity it also reads the theme and resolves theme fonts in the styles. It sets `twipsPerPx` and `autoShadeColor` too. Since reading and preparing are one step, anything that holds part texts in memory, like the fuzzer, has to imitate the preparation. The fuzzer's imitation skips UTF-16 decoding, the theme and the constants.

I want to split this at the file boundary. A new entry point takes the raw texts in a small struct of document, relationships, styles, numbering and theme. It does everything `loadParts` did after reading: decode to UTF-8, normalize tags, drop prefixes, resolve theme fonts under Full Fidelity, load styles, clear the story parts and settings, and set the constants. The local helper then takes text instead of a path. It probably needs a decoding function separate from the reading, so `readPartFile` has to be split into a raw read (`readTextFile`) and the UTF-16-to-UTF-8 step (`partTextAsUtf8`). Both must be reachable from this file, and that still needs a check.

`loadParts` keeps only the folder work. It finds the parts, sets `documentPath` and `documentFolder`, throws when the document file is missing, reads the texts, and hands them over. Story parts stay in `loadParts`, because they only exist in a folder. All reads but those of the story parts now happen before any preparation. I keep the old order (document, relationships, styles, theme under Full Fidelity, numbering) so that when two parts fail to read, the error still names the first one.

One small shift: the constants are now set after the missing-document check, not before it. A throw there ends the conversion anyway, so I don't expect it to matter.

The GUI sets the work folder, title and options on the context, resets page values, loads and converts. Re-conversion loads and converts again. I'll gather this into a single call, `convertPackage`, that takes the folder and an options struct, including whether to start with fresh page values. Opening a document passes true. Converting the same document again passes false, so its page values persist. The call also appends a trailing slash to the folder when missing, because part paths are built by plain concatenation. The GUI then only builds the options from its context.

For `titleFromPath`, splitting at the last '/' yields an empty name for "report/". Normalizing the path lexically and falling back to the parent's file name when the file name is empty covers both "report/" and "report/.". A bare "/" still yields an empty title, which seems acceptable.

The fuzzer should feed its parts through the new text entry point and read a fifth, theme part. Because arbitrary input can now contain "<tv" itself, its stray-marker check must only fire when the input holds no "tv" in any case. Tests should pin down a few things:
- Loading from a folder and loading the same texts from memory produce the same context, including for a UTF-16 part.
- The read order still names the first unreadable part.
- `titleFromPath` returns "report" for "report/" and "report/.", and strips ".docx" from an ordinary file path.